The presenter benchmarks repeat the same setup in two places. Both the full-pass benchmark and the put-only benchmark open the rig and skip with an error when there is no X server or MIT-SHM is not as asked. Then each marks every row dirty, shows the page once and syncs, so the shared image's pages are touched before timing starts. The two copies can drift apart. I want that warm-up kept in one place, with both benchmarks behaving exactly as they do now.

Today `pass` and `put_only` each construct a `Rig` and call `rig.open(shm, client_w, client_h, server_scaling)`. On failure they call `SkipWithError` with "no X server, or MIT-SHM not as asked" and return. On success they memset `gfx_context()->dirty` to 1 over `h` rows, call `presenter->show_changed()`, then `sync()`. The only difference between the two is that `put_only` always passes `true` for server scaling. The explaining comment about touching the shared pages exists only in `pass`.

I'll add a member on `Rig`, `open_shown`. It takes the benchmark state and the same open parameters, does the open/skip/warm-up sequence, and returns whether the benchmark may proceed. Each caller then becomes a single early-return line. Putting it on `Rig` rather than making it a free function fits, because `open` and `sync` already live there and it needs `presenter`. It also needs the state to report the skip. Returning a bool keeps `return` in the caller, since a member can't end the benchmark function itself. The comment moves onto the helper so both uses are documented.

Edge cases are few. The skip message must stay identical. The warm-up must still happen before the timed loop. `pass` still needs its local `ctx` for the per-iteration memset, so I'll keep that line after the call. `put_only` no longer needs `ctx` at all. The benchmarks are their own check here: they should still skip cleanly without a display and report comparable numbers where one exists.